The whole-login test has a row that claims an upload's LIST takes no pattern field, but it only ever sets the download pattern field. The upload's own pattern stays empty, so the row would pass even if uploads wrongly appended their pattern. The NLST row also carries a download pattern it never explains. I want each case to set up exactly what its description claims, so that a regression in how uploads build their listing command is actually caught. Separately, the login-steps table has a case that probably duplicates what the whole-login test already covers.

Today wholeLoginSendsEachCommandInTurn is data-driven. Each row gives a download flag, a patternField and the expected listing request. The body writes patternField into s.put.engine.downloadFields.pattern whatever the direction. Then it scripts the peer to answer the listing verb with "150", opens and feeds the data connection, and compares the transcript against kLogin, then TYPE A, a PORT built from the data socket's LocalPort, and the listing request. For a CWD refusal it expects only the first three login commands. The NLST row is flagged by the request's prefix.

The upload row is where the test lies. It puts "abc" into the download field, so for an upload nothing about its own pattern has been set up. The expected "LIST *.dat" then proves only that an empty upload pattern adds nothing, which is not what the row name says. The NLST row also puts "abc" into the download field. Whether NLST ignores the pattern or not, that value clouds what the row is about, which is CWD being refused and the session skipping PWD. Once the pattern setup is made right, it no longer varies per case. The download field is always empty and the upload field is always "abc", so the patternField column no longer earns its place.

With only a direction and an expected request left, I fold the cases into a plain loop over pairs inside the one test. Each case gets its own PeerSession, so no state leaks between rounds. Each pair keeps a comment saying what it proves. I lose Qt's per-row names in failure output, but the failing expected list still shows which request was meant. Setting both fields on every case is the point. The download cases must show that an upload pattern of "abc" does not leak into a download request. The upload case must show that its own "abc" is not appended. The trailing space in the empty-pattern download request "LIST *.dat " stays as it is, since that is how the empty download pattern shows.

Because listingRequest is now a C string rather than a QString, the NLST check and the script key go through QByteArray. The script key uses the first four bytes, as before via left(4). The QStringList initialiser still takes the C string as the last command. The header comment picks up the note about the download pattern field in capitals following the LIST pattern. That note used to sit with the data rows.

In loginStepsByCompleteReplies I drop the "a plain 230 is no refusal" row. It expects three commands heard and "230 Login successful." as the last reply. That is probably what every successful whole login already exercises, since kLogin goes past PASS. I should check that the peer's default PASS answer really is a plain 230 before leaning on that. The refusal rows stay: Invalid in mixed case, and 530 inside a message of the day. So do the two-replies-in-one-chunk row and the rows around them.

What the test must pin down is the exact request per direction with both pattern fields filled in opposite ways. That covers download LIST with an empty download pattern and upload LIST ignoring its own pattern. It also covers NLST after a refused CWD, with three login commands and no PWD. In every case the PORT argument has to match the job's data socket, and that socket stays connected.